The checker-agreement run only verifies that a broken installation makes every report fail. It does not verify that the failure carries the same fault the checker reports first. A report could refuse for some unrelated reason and still pass. The agreement run should also catch a mismatch between the checker's fault and the report's refusal.

Right now RunCheckerAgreement builds each mutant and tries every client's report. It counts how many reports are produced and keeps the first ZvError as `refusal`, prefixed with "client n: ". It flags a disagreement only when the checker finds no fault but some report is refused, when the checker finds a fault but a report is still produced, or when a produced report holds a stray control byte. A mutant where every report fails with a different message from `fault->text()` passes silently. The header comment should also say that each refusal carries the checker's first fault.

I'll store the bare `e.what()` so it can be compared directly. I'll add a branch after the produced check: if there is a fault and `refusal != fault->text()`, record both texts. The "no fault" message then needs its own wording, "a report is refused: ". Only the first refusal is compared. That is probably enough, because every client reads the same tables.

LoadReportTables goes away, and its callers read the tables and then call throwFirstFault themselves or use LoadReportInstallation. The test's mutant count and thresholds change. It should still show no disagreements and enough of both outcomes.